When a batch of MCUs is transformed while it is being decoded, the decoder currently calls back through the batch step after every block. The transform one block behind the decoder then goes through an indirect call it cannot see into. On AVX2 machines that use the accurate 8x8 transform, this costs throughput that the pipeline was meant to recover. The transforms should be done inline there. The output must be exactly the same, whether a decoder does the step itself or leaves it to `run`.

Right now BatchStep carries only `run`. The pipeline state (transforms, blocks, in_mcu, next) lives in BatchPipeline in scan_context.h, which derives from it. The batch decoders call `step->run(step, block + 64)` after each block, so the decoder never knows which transform is pending and cannot inline it. I want a decoder that reads the pipeline state directly, so I am moving those four fields into BatchStep and making BatchPipeline an alias of it. The transforms become plain `void (*const*)(int16_t*)` pointers, and a `transforms` of null means there is no pipeline.

The portable and bmi2 batch decoders keep calling `run`. The decoding loop in the shared header is to take a Step template, so a new `decode_mcus_avx2` can pass a step that transforms inline with the AVX2 accurate 8x8. `mcu_batch_decoder_for` chooses it only when the table's 8x8 transform is `idct_accurate_8x8_avx2`. Even then, any other transform in the pipeline, such as a 4x4, still has to go through the pointer. The inline path must also keep `next` and `in_mcu` exactly as `run` would leave them. That matters at every stop: data running out, a failed MCU, or the last block, which stays untransformed for the caller.

The test should decode through a pipeline step that mixes 8x8 and 4x4 transforms. It then finishes whatever blocks are left and compares the samples with plain decoding followed by block-by-block transforms. Existing recorder steps need `transforms` set to null.